Several server files each define their own anonymous-namespace helpers and constants under the same generic names. The iTunes namespace string is defined in more than one place, and "maxTextLength" means a different limit in each file. Remove the duplication and make each limit's meaning clear at the point of use, without changing any behaviour.

This file is the feed reader. It keeps its own copy of the iTunes podcast namespace URI next to the Atom and content namespaces. It also has a file-local maxTextLength of 100000, which the text-reading helper uses to cap element text. Other files copy the same iTunes string. Still others define a maxTextLength with a different value, 4096 in the directory code and 2000 for recordings. The shared name hides which limit applies, and if these sources are ever combined into one unit the names could clash. A shared header now declares the iTunes namespace inline, so I drop the local copy here and use that one instead. I still need to check that this file already includes that header. If not, it needs the include.

I rename the limit to maxFeedTextLength, keeping the value. Moving all the limits into one place would be a mistake, because each one belongs to its own domain. The Atom and content namespaces stay local because only this reader uses them. The text helper behaves exactly as before: text longer than the limit is cut with left() and is not trimmed, and shorter text is trimmed. A test that parses a feed with itunes:duration and an over-long description should give the same results as before.